The main window reaches into the core's innards. It includes the table, link list, export, picture, update, page-cache and file-in-use headers, and it changes the item table directly. It also names and checks the export package itself. Jobs write straight into the item table from their own threads.

Wanted: front ends see the table and link list read-only, and every change goes through the core. That covers edits, deletes, selection, export start with its in-use check, and the update staging details. Job output should reach the table on the core's own thread. This keeps one owner for every change and makes the front end thinner and easier to test.

Today TAppCore hands out mutable pointers through Table() and Links(), and its header only forward-declares TItemTable, TLinkList and TItemEdit. The main window uses those pointers freely; for example, it fills ListBox1 from m_core->Links()->Items(). It also includes csvexport, fileinuse, picturedownload, update and pagecache itself, which probably means it builds the export job and checks the CSV file on its own. The search and picture jobs are handed *m_grid and write into it from their worker threads.

The root problem is ownership. No single place decides how the table changes, and the worker threads touch a QObject that lives on the core's thread. I don't want to hide Table() outright, because the core's own commands and the tests that set up a state still need it. So I'm adding const accessors, Items() and LinkItems(), for the front ends. That means the header must include itemtable.h and linklist.h instead of forward-declaring them. Everything that changes the table becomes a core command: EditItemById for the editor's row, DeleteItem, SelectAllItems, InvertItemSelection and ToggleItem. These are thin wrappers over the table's own methods and StringGridDel.

For the jobs, I'll put a TTableChangeQueue in front of m_grid, held in a unique_ptr. Its notify callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to call Drain() on the core's thread. The search and picture jobs then take *m_changes instead of *m_grid. TableChanges() exposes the queue as its TTableChanges interface. Member order matters here: m_changes is declared after m_grid, so the grid exists when the queue is constructed.

Export gets StartExportTo(folder), which returns a TStatus. When Busy() it gives TErrc::Refused. Otherwise it builds the job with ExportJobFor, and if FileInUse on the CSV path it gives TErrc::Locked with FileInUseMessage(), so the window can tell the user to close the file and try again. It then calls StartExport, which can still refuse if another job slipped in. StartExport(job) stays for tests. StagedUpdate() and MaxUpdateBytes() move the update paths behind the core, so the window no longer needs update.h.

Edge cases: EditItemById returns false when the item is gone, for example after a delete while the editor was open. That is why the editor is now given a row getter, not a fixed row. DeleteItem and ToggleItem must refuse the caption row and rows out of range. The drain runs on a queued connection, so changes can arrive after a job's end signal. The core's save at job end probably needs a look, so that it doesn't miss undrained changes.

Tests should cover several things. StartExportTo returns Locked when the CSV is held open and Refused when busy. Job rows appear in the table only after the event loop runs. EditItemById fails on a deleted id. ToggleItem, DeleteItem and the selection commands behave correctly at the edges.